The analyze report describes stripes in the coordinates the video is stored in. For a rotated video, whose display matrix turns it by 90, 180 or 270 degrees, orientations and regions therefore do not match what the viewer sees. Frame ranges are given as positions among the sampled frames, not as frame numbers of the file. The report should describe stripes as the picture is shown, with real frame numbers. It should also say plainly what the default stripe model would remove, and the plot should be able to draw the column and row spectra.

At present, Analysis holds the fitted stripe reports, the decisions and a strength notice. `verdict` sums up only the block filter's outcome, and `report_text` starts from the block-filter statistics. The fitted regions and frame ranges are the stripe model's own: stored orientation, stored coordinates, and sample indices. When frames are picked from an index or kept from a pipe, the sample index is not the frame's place in the file, so a "frames 3–7" range points the user at the wrong frames.

I am adding three things to Analysis. The first is `rotation`, taken from the display matrix. The second is `frame_numbers`, which maps each sample index to its file frame. The picked and kept frame sources can be made to carry `frame.number`, and Accumulate can collect it. The third is the two profile spectra, which the plot needs.

Rather than rotate inside the stripe model, I am adding one `as_shown` that maps the fitted reports for display. Text, JSON and plot can all call it, so the model keeps working in stored coordinates. It also returns the width and height as shown, since a quarter turn swaps them. For a quarter turn it swaps Vertical and Horizontal. Each rectangle has to stay half-open and ordered, so 180 maps to (w−x1, h−y1, w−x0, h−y0), and 90 and 270 carry the matching axis swaps. An index outside `frame_numbers` passes through unchanged, so an empty vector means identity. `fitted_verdict` gives the default mode's one-liner, and `verdict` becomes explicitly the block filter's.

Tests should pin down each rotation's rectangle and orientation on a known non-square frame. They should check the swapped width and height, and frame remapping with and without `frame_numbers`.